Today the router drops a packet at once when no program holds its destination id, with a drop line saying why. A receiver or simulated target that connects a moment after its peer starts sending therefore loses the first packets. That makes start-up order matter and causes spurious loss. I want the router to keep such a packet for about a second from its own arrival, in order, and deliver it if the program shows up. After that it should drop the packet with the usual rate-limited line. A flood to an id nobody holds must neither grow memory without bound nor push its sender back. Targets keep dropping silently.

Right now PacketHold treats a put that returns Put::Refused as final. The packet is never held. With Absent::Reported the router counts it as a drop with the "no program has that id" cause, and with Absent::Silent it goes without a line. Only Put::Full leads to holding. A held queue is given up by its Progress time, meaning when the destination last took something. So the router offers a packet for an absent id exactly once. If the receiving program connects even a few milliseconds later, it never gets that packet. The cause is simply that "absent" is treated as permanent, when at start-up it is often only "not yet".

I will replace Reported with a new mode, Absent::Awaited, for the router. The router's hold then keeps packets for absent ids in the same per-destination ring it already uses for full destinations, so order per destination comes for free. The queue records a flag, NoProgram, meaning no program had the id at its last offer. The simplest change the code suggests is to treat Refused like Full, but that is wrong in three ways. First, the give-up clock is Progress-based, which does not fit here. Such a packet must wait giveUp from its own first offer, so I add a per-slot Since timestamp. Second, HasRoom would report false and the sender would get parked. Third, a flood for a nonexistent id would pile up.

There is also a cost to offers. Each offer costs a binary data log record, and busy traffic elsewhere triggers retries far more often than needed. So an absent destination gets its front packet offered only once every offerPause, tracked through LastOffer, plus once when that packet's time runs out. For the router, offerPause is kRetryPause.

Memory is bounded in two ways. The existing per-destination limit kHeldPerDestination still applies, and a new total kAbsentBytes caps the bytes held for all NoProgram queues together: 256 packets of 65536 bytes. Beyond either limit, such a packet is dropped at once and counted, never parked. HasRoom must return true for an id that was absent at its last offer, whether it ends up held or dropped, so the router never parks a sender behind it. The total needs keeping up to date as queues flip between absent and present. I plan a SetAbsent helper that moves a queue's Bytes in or out of absentBytes_. Hold now needs the time so it can stamp Since, and each queue tracks Bytes. AbsentBytes() exposes the total for tests.

There are several edge cases. A held packet whose program disconnects keeps its original time rather than restarting, so flapping cannot keep it alive forever. A program that connects takes the queue's packets in order and clears NoProgram, which must release the queue's bytes from the absent total. Packets for an id must never overtake older ones for the same id. Silent mode keeps today's behaviour exactly: dropped on the first offer, no line, and a held packet whose program went is dropped too.

Outside this class, LoopbackRouter constructs its hold with Awaited and kRetryPause. It also gains an injectable clock so its tests can move time deterministically, and its header comment should describe the new behaviour. Tests should pin down several behaviours. Transport-style Silent drops happen with no line and no further offers. For the router, an absent-id packet is offered once per pause and not at every retry, dropped after its own giveUp with one combined drop line, and delivered in order if the program appears in time. Both limits, per destination and in total, drop at once without parking the sender.